Numbers read from the game's config are checked loosely and each in its own way. The normal window size in config/video/normal only has to be above zero, so an absurdly large width or height goes straight to the window. A volume outside 0–100, or one that is not a number, is quietly clamped or replaced, and nothing says the config was wrong. I want both read through the same range-checked, reported reading that other config and editor numbers are moving to. That way a bad value is bounded to something sensible and noticed.

Today `SetWindowed` parses `width` and `height` with `LLF::FromString` into the two ints of an `LLF::Point` and accepts any pair above zero. Nothing caps them, so a typo like an extra digit sizes the client area to whatever was written. `ReadVolume` parses `volume` into a float with `FromString`. It falls back to 100 on a missing attribute, a failed parse or NaN, and otherwise clamps to 0–100 with `std::clamp`. Neither case leaves any trace of the bad value, and both read numbers differently from the helpers the editor dialogs are now switching to in `properties/ElementAttributes.h`.

For the volume I will call `ReadNumber` with the element, the attribute name, a `NumberRange` of 0 to 100, a default of 100 and `L"game.xml"` as the source. It probably reports the problem against that file and settles an out-of-range value at the range end, much as the editor's comment describes for `ReadValue`. That still needs a look. A missing element still gives 100.

For the window I will not use `ReadNumber` directly. It reads one attribute, and the size is a pair where either side failing must leave the window alone and write the existing warning. So I parse each side with `ParseDecimal` into a double and accept it only from 1 up to a 16384 cap on each side. Each side is then truncated to an int for `SetClientSize`. A fractional width like 1024.5 becomes 1024. Anything below 1, such as 0.5, is rejected, and so are infinities and huge exponents, because of the upper bound.

Tests should check the following:
- A width of 100000 leaves the size unchanged and logs the warning.
- 800 by 600 is applied.
- A volume of 150 or "nan" does not exceed 100.
- A missing volume gives 100.